The program keeps its settings files and its record database "DataRecord.mdb" in the directory of the executable. That only works for a portable copy or the build tree. Once the program is installed system-wide, an ordinary user cannot write there, so settings and records cannot be saved. Read-only delivered files such as the logo and the empty database are also installed elsewhere. Installed runs should keep settings and records per user, in the usual XDG places, starting from a copy of the delivered empty database. Portable copies should keep working as before. Any setup failure should reach the user in plain words.

Today `InitAppPaths` sets `AppDir` to `ExecutableDir()` and returns nothing, so every settings file and the record database are resolved beside the binary. The panel dialog loads the logo the same way, through `AppFile("vela_logo.png")`. When the program runs from an installed bin directory, that place is not writable by the user and does not hold the delivered files either. Those files sit in share/korvane of the installed tree. So the root of the problem is that one directory is asked to play three roles: where settings live, where records live, and where delivered read-only files are found.

I want to split those roles. Delivered files get their own lookup, `DeliveredDir`. It uses share/korvane, reached by a build-defined relative path from the bin directory, when that directory exists, and falls back to the program directory otherwise. The logo then moves to `DeliveredFile`. For writable files, the choice is beside the program when the program directory is "ours". Otherwise settings go to `$XDG_CONFIG_HOME/korvane` and records go to `$XDG_DATA_HOME/korvane`, so records get their own `RecordDir` global next to `AppDir`. A plain `access(W_OK)` is not enough to decide "ours". Root can write to the install directory but must not scatter files there, so I also compare against the build's install bin directory by device and inode. Keeping `ChooseAppLocations` a pure function of its inputs makes it easy to test without touching the environment.

The XDG handling needs tightening. `UserDesktopDir` currently accepts any non-empty `XDG_CONFIG_HOME`. The rules say a relative value is invalid and should be ignored, so one helper will return the value only when it starts with '/' and the home default otherwise. Both the desktop lookup and the new locations will use it.

Preparing per-user files has edge cases. The directories I create should be 0700, made level by level, tolerating EEXIST, and checked to really be directories at the end. The empty database is copied only when the target is absent, checked with `lstat` so a dangling link also counts as present. The copy goes to an `mkostemp` name, is fsynced, and is then renamed with `RENAME_NOREPLACE`. That way the target appears whole or not at all, and a file that appears there meanwhile is never overwritten. Where the file system rejects that flag with EINVAL, a hard link gives the same no-replace behaviour. If another process creates the name first, I treat that as success and drop the temp file. Afterwards I fsync the parent directory so the new name is durable. When `recordDir` is the delivered directory itself (the build tree or an old portable copy), there is nothing to copy.

`InitAppPaths` will return the problem text and be marked `[[nodiscard]]`. Its callers then need updating to show that message to the user, which still needs a look. Code that opens the database should probably switch from `AppDir` to `RecordDir`. The build must define `KORVANE_DELIVERED_FROM_BINDIR` and `KORVANE_INSTALL_BINDIR`. Messages stay in Chinese like the existing stderr text.

Tests should cover `ChooseAppLocations` for four cases: a writable program dir, XDG defaults, explicit values including a trailing slash, and empty or relative values falling back. `PrepareAppLocations` needs tests that a first start yields 0700 directories, an identical database copy, and no leftover temp file. An existing database should not be overwritten. The existing tests should now also assert that `InitAppPaths` returns an empty string.